Drawing the response curve and the grid is too slow for live interaction. Each curve render goes through the raster engine's slow path for translucent colours, and the grid is redrawn from scratch on every paint. I want both made faster without any visible change. A rendered curve should look exactly like drawing its stroke and then its translucent fill onto a transparent image, within rounding. The grid can be reused between paints, but a moved upper or lower marker level must still appear at the very next paint. Tests should pin both of these down.

Today `CAudioCurve::render()` paints into a `Format_ARGB32` image filled with 0x00141414. It uses one antialiased painter and a translucent round-capped pen. For a filled curve the path starts at the -50 dB bottom, runs through every response point, repeats the last point, is stroked, and is then closed back to the bottom. It is filled with a `QLinearGradient` whose only stop is the fill colour at alpha 0.15. An unfilled curve only gets `fillPath` with the painter's default brush, so it never shows anything. Every pixel of both operations blends a translucent colour in a non-premultiplied format, which is the expensive route in the raster engine. The grid widget draws its lines and both marker levels directly on each paint.

For the curve I will switch the image to `Format_ARGB32_Premultiplied` and clear it to 0, which is fully transparent in that format. I will stroke with `CompositionMode_Source` on the cleared image. On transparent pixels that gives the same result as SourceOver but avoids the slow path. The fill goes onto its own cleared scratch image, also with Source mode, and that layer is then drawn over the stroke. The one-stop gradient becomes a plain colour, since it paints as one anyway. The unfilled case becomes an explicit early return, matching what it already draws: nothing.

For the grid I will draw once into a cached image. The cache is keyed on size, device pixel ratio, plot mapping, offset, colour and both marker levels, and copied on each paint. The marker levels must be part of the key. Otherwise a moved marker would stay stuck at its old row.

The main risk is that layering changes the output. Two overlapping drawings composed separately, Source then over, need not round the same way as drawing both directly. So the test builds a reference the straightforward way. It uses one premultiplied image, the same pen and path construction, the stroke, then the fill at 0.15 on top. It compares every pixel of an 878 by 202 image against `c.image`, allowing at most 2 per channel. The reference builds its points without `clamped`. I need to check that clamping leaves this particular curve's points inside the image unchanged, otherwise the comparison is unfair. The curve is a peak band plus a high-pass summed in a `CChannelCalculator`, so the check also exercises the channel sum. An identically blank result would also pass a comparison against a blank reference. To guard against that, I will require a nonzero alpha at one pixel inside the plot.

For the grid I will extend `gridStartsFarLeft`. After the existing checks, it sets the upper mark to 9 dB and grabs the widget again. The old mark row at x=300 must now be black, and the row at `dbToY(9.0)` must show red. That catches a stale cache directly.

The calculator side has its own speedups, like skipping band recomputation when nothing changed and a per-index lookup in the channel sum. Those belong in the calculator tests. The curve tests only need to include the new `QPainterPath` header for building the reference.